The updater header bakes platform specifics into the portable library. The default target key is computed from the running system, and a Linux-only install routine that swaps the program file is exposed as if it were generic. Updating should work the same way on every platform. Each platform supplies its own target key and install step. Malformed updater settings should be reported when the application is built, not first noticed when an update check runs.

Right now `UpdaterOptions::target` defaults to `current_update_target()`. `install_update` is declared here too, with its documented behaviour being the Linux one: an ELF replaced atomically. So every build of this header assumes the platform it runs on, and tests cannot swap in a fake installer. I'll drop both declarations and leave `target` as a plain empty string the caller must fill. The target comes from `PlatformServices::update_target`, and installing belongs to `PlatformServices::install_update`. A comment stays behind to point there. Callers that invoked `weft::install_update` directly need updating. In tessivar that means routing through a new `UpdateHost::install_update`, so the recording test host can use test services.

Separately, the app currently looks up the "updater" section itself and calls `fatal` when it is missing. I'm adding `check_updater_section` so the facility can validate shape at build time. It accepts null, or an object where "endpoints", if present, is a list of URLs and "pubkey", if present, is a string. It deliberately stays looser than `build_updater`, which still demands https and a configured endpoint. Tests should cover null passing, a non-object failing, non-list endpoints, a non-URL endpoint, and a non-string pubkey. They should also check that a missing endpoint passes the shape check but still fails in `build_updater`.